The App test suite covers restart-after-stop and stop-before-Run in two tests, each building its own app. Both paths run through the same loop setup. Consolidate the coverage so the suite runs leaner without losing either guarantee.

The test StopMakesRunReturnAndRunAfterRunsOnTheLoop already stops a running loop. It then restarts it with StartLoop and stops it again. A separate test, StopBeforeRunMakesRunReturnAtOnce, calls InitApp with "<config/>", gets an app, and calls Stop. It then launches Run asynchronously and checks that it finishes within kBound. That second test repeats all the setup only to check one more transition. The same trimming is going on in the other test files, where overlapping cases get merged or dropped.

I will fold the stop-before-Run check into the tail of the first test. After the restarted loop returns, I call Stop once more and start Run in a std::async. I assert it becomes ready within kBound. I'll name that future "stopped" so it doesn't clash with "loop" or "again". I'll also widen the comment so it covers both claims. The one point to keep intact is that the final Stop comes while no Run is active. The assertion must show that a pending stop makes the next Run return at once instead of blocking.